Tests that start local network servers, or that check our output against outside tools, cannot be told apart from plain unit tests. A quick, offline run cannot skip them. The curl HTTP tests here belong to the network group and should be marked that way, like the FTP transfer tests.

The file holds two CurlHttp tests. RepliesComeInStartOrderWithStatusAndBody sets up a web directory and checks replies in the order they started. AnUntrustedCertificateIsRefused also sets up a web directory, and its name suggests it checks that a bad certificate is refused. Both probably use the local HTTP server helper this file includes. Today nothing marks them, so a runner cannot pick them out or leave them out as a group. The other suites in this effort use a labelling macro from the test support headers, KERBOLT_TEST_LABEL, with a category (net or oracle) and a gtest filter pattern.

Here I tag each test by its full name rather than with a "CurlHttp.*" pattern. A wildcard would catch any later CurlHttp test, even one that never touches the network. Listing each name keeps the group exact, at the cost that a new test must be tagged by hand. I place each label just before its TEST, following the others, and include the label header. I still need to check that the macro really accepts exact names, and that it can be used more than once in one file without a name clash. A check should confirm that filtering on net picks both tests and that an offline run leaves them out.